When the About window is minimised by itself, with the window manager's minimise button, it should come straight back. Otherwise it can disappear while the main window stays up. When the main window is minimised, the About window should go with it and stay minimised.

Today the About window (TForm5), opened from the start window's N19 action, probably just obeys a minimise request. It can then vanish on its own while the start window stays up, leaving the user with no obvious way back to it. What I want is a restore that happens only when the About window was minimised alone. If its owning start window is already minimised, the About window should stay minimised with it.

Stripping the minimise hint from the window flags looks tempting. But window managers do not reliably honour it, and it does nothing for the "goes with its window" case. So I would react to the window-state change and restore unless the owner is minimised. The restore may arrive a little late, so the test should use QTRY_VERIFY to check that it un-minimises. It should then minimise the start window, minimise About, process events, and assert that About is still minimised.